The guard compares a function's code, defaults and keyword defaults on every call, because nothing tells it when they change. For hot paths that depend on many functions this is wasted work, since these attributes almost never change after definition. The interpreter can now notify about function changes, so the guard should skip these comparisons until a change is reported. It must stay exactly as correct as it is today. Where no notification can be had, it should keep comparing on every call as it does now.

Today every Fact, including the Code facts that check a function's code, defaults and keyword defaults, lives in one `facts_` vector, and `facts_hold` walks all of it on each call. The header comment lists a function's code and defaults with the closure cell, a list's items and an object's class as "what nothing notifies about". For functions that is no longer true: the interpreter tells a function watcher before these attributes change, so comparing them on every call is avoidable.

I'll split the Code facts into their own `code_` vector, checked by a new `code_holds`, and keep the rest in `facts_`. Two flags track the state. `code_watched_` says whether the package's single function watcher slot was obtained. `code_touched_` is set once the watcher reports a change to one of these functions. I'm making the trigger latch for good rather than re-arming after the next successful comparison. After a function has been mutated once it is likely to change again, and a permanent fallback to comparing on every call is simple to reason about. If no watcher slot is free, `code_watched_` stays false and `code_holds` compares every time, as today. The visitor that reports references (the `f(...)` walk) must cover `code_` as well as `facts_`, or its subjects and their a/b/c references would be lost.

Other things still need a look. The watcher callback has to find the guards that depend on a function and set `code_touched_` on them, and registration has to happen when the guard arms. Tests should cover several cases. A function whose defaults change after arming must fail the guard. An unchanged function must pass without any comparison. With the watcher slot taken, behaviour must match the old path.